The simulated controller's file store always lists a file at its real length. Tests of the pull need a controller that lists a file at some other size, too small or absurdly large, so they can check that a mismatch or an oversized listing ends the pull with nothing kept.

Today the simulated file store's listing prints each file's size straight from the length of its bytes. So the listing and the content can never disagree, and a pull test cannot set up "the controller sent more than it listed" or "it lists a size beyond what a controller holds." Faults like Cut and Endless cover a short or endless transfer, but not a wrong listing. I'm adding a per-name override that the listing consults: a map from file name to listed size, next to the existing products and options maps. The setter is keyed by name, like the listing itself.

Passing an empty optional removes the entry, so a test can go back to the real length. The setter takes the store's mutex like the other setters. Listing has to use the override whatever the file's bytes are, and it must keep the 12-character size field so the column positions stay the same. A test should pin down two cases. A file listed at 1000 bytes but holding 3000 gives the "sent more than" message. A listing of 999999999999 bytes is refused before any RETR is sent.